When `vorra cache` cannot read the download cache, it fails silently. If another program has the cache index locked, if the index is damaged, if the cache folder is missing or unusable, or if access is denied, the command goes on as though the cache were empty. It lists nothing or reports "Deleted 0 movies" and says nothing about why. `cache clear` likewise reports only that some movies could not be deleted. Users need a clear message that names the cache folder and the actual problem, and the command should exit with a failure status, so they know whether to retry, repair or free up the folder.

Right now `CacheCommand` checks only `LibraryFound()`. It then calls `search.SearchInCache()` and trusts whatever ends up in `CacheList`. A walk that stops early because of a locked index, a damaged index, a missing folder or a permissions error looks exactly like an empty cache. The listing prints nothing and `clear` reports zero deletions with success. In the `clear` path, the only error signal is the gap between `listed` and `deleted`, which gives a count but no cause. The underlying Win32-style error is dropped in both places.

The fix is to keep that error and turn it into a message. After the walk, I read `search.SearchResult()`. A normal walk ends with `ERROR_NO_MORE_ITEMS`, and any other value means the walk was cut short. I map the result to a message in one helper in the anonymous namespace, so the listing path and the `clear` path share the same wording. Every message except the out-of-memory one names the folder from `win::GetUserFolder(ufCache)`, because the folder is what the user actually acts on. The cases I cover are sharing violation (busy, try again later), file corrupt (the index was set aside as index.db.damaged and the cache starts empty), path not found, access denied, out of memory, and a default that prints the raw system error number. For path not found I reuse `cli::FolderProblem` for the detail. When it returns nothing useful, or only the generic "no such folder", I fall back to "it cannot be used". I am not adding new exit codes; every case returns through `cli::Fail`.

For `clear`, `ClearCache` needs an out-parameter that reports the failure. I still want the per-movie count line, so for the three cache-wide causes (sharing violation, corrupt index, missing path) I print the explanatory message first and then the count failure. Other per-file errors such as access denied on a single entry keep only the count, because a cache-wide message would mislead. The result of the explanatory `CacheTrouble` call is ignored there, and the count `Fail` supplies the exit status. `ClearCache` and `SearchResult` in the cache-search code have to gain or expose this error, and the cache layer has to set aside a corrupt index and report `ERROR_FILE_CORRUPT`. That part probably needs a look elsewhere.

Tests should cover several things. A normal empty cache still succeeds with no error text. Each mapped error gives its message with the folder path and a non-zero exit. An unknown code shows "system error N". A partial `clear` that fails with a sharing violation prints both the busy message and the "X of Y movies could not be deleted" line.